When the map window compares the loaded landmarks with another file, a marker's tooltip shows only its own record line. It should also say what the comparison found for that marker, on a separate line (for example "side German → Allied"), so the user can see what differs without opening the other file.

Right now MapMarker::syncIconAndHint sets the frame's tooltip straight from markerHint(record). Anything the comparison wants to add would be overwritten the next time the record is edited and the marker resynced. A hint refresh would likewise drop any comparison text written into the tooltip. So MarkerFrameItem has to hold the two parts separately, in mHint and mNote, and build the tooltip from both. The tooltip is the hint alone when the note is empty, and otherwise the hint, a newline, then the note.

setHint stores the hint and rebuilds the tooltip. setNote does nothing if the note is unchanged, and otherwise stores it and rebuilds the tooltip through setHint. syncIconAndHint now calls setHint rather than setToolTip, so a note survives edits. The comparison code probably needs to call setNote with the difference text for each changed marker and clear the note when comparing stops. A test should check that the tooltip of the changed marker reads "Allied Airfield: Arras\nside German → Allied", and that the tooltip goes back to the hint alone once the comparison ends.